The desktop window is doing too much at once: it opens the in-app browser pages, keeps the document viewers and print queue, and handles password changes and file replies, all in one class. Split these duties into separate owned objects so the window stays small. The browser tests must keep opening report pages, titled and untitled, with the same results.

At present the test opens pages through MainWindow::launchInternalBrowser with a menu path. The window handles that lookup itself, and it also answers each page's needNew signal when the content opens a window. I am moving page opening into a separate WebPages object that the window owns and exposes through webPages(). BrowserWidget gets a page factory that it passes on to every page it makes, in place of the signal with a return value. The window then no longer exposes launchInternalBrowser.

So this test has to resolve the menu title itself with menuTitleForPath and hand the result to webPages()->open. That covers both the report path and an empty path. The untitled case must still give the short name "WV". The opened-pages limit check must still count 1 + EngineBrowserWidget::MaxOpenedPages. That shows the factory keeps passing itself on to pages opened from other pages.